Controls in our windows can't be clicked from the keyboard with an Alt+letter access key, as the old Windows forms allowed. The main window's Go button should respond to Alt+G from anywhere in its window and act as if clicked. Screen readers should also announce that key binding for the control's press action. No other control in the main window should have one. This matters for keyboard-only users and for matching how the original program behaved.

Right now DrawnControl is built from just a model role and a parent, so it knows nothing else about the design. The model's ControlDesign has no access key, and the window rows have none either, so a key can't be declared anywhere. I'm adding a char16_t accessKey to the design (0 meaning none), with an accessor on Control and a matching field on Row that designOf passes through. Go's row sets it to 'G'.

I'll have DrawnControl take the whole model::Control instead of only a role. Then it can read both role() and accessKey() without the constructor signature growing each time the design gets a field. LabelWidget and ShapeWidget now pass the control itself. The other drawn widgets probably need the same edit, which I still have to check. When the key is nonzero, I build a QKeySequence from Alt plus that key, store it as accessKey_, and attach a QShortcut to the widget whose activated signal calls press(). QShortcut's default context is the window, which gives the "anywhere in its window" behaviour. I define the constructor out of line next to makeView so the header doesn't need QShortcut. The stored sequence also lets the accessible interface answer keyBindingsForAction for the press action in portable text, and return nothing when the sequence is empty.

A design test should pin that only the stop control (Go) has u'G' and every other control has 0. Existing brace-initialised ControlDesigns in tests need the new trailing member to default quietly.